The `kalindro` tool's `build` and `dump` commands each parse their own arguments with hand-written loops and print their own usage text. Each also exposes a separate "with registry hook" entry point that tests call directly. Because of this, option handling, help text and usage errors can drift apart between commands, and the tests exercise a path that real users never take. The commands should hang off one shared tool front end that handles arguments, help and usage errors the same way for all of them. Tests should run the tool exactly as `kalindro dump …` or `kalindro build …` would run from the shell.

Right now the test helper `run_in_process` takes a command function pointer, such as `run_dump_command_with` or `run_build_command_with`, along with an argv vector and a class-registration callback. It calls that command directly, and argv[0] is the subcommand name. Each command parses its own flags through `parse_arguments` and has a local `usage` that returns `EXIT_USAGE`. So the tests skip whatever dispatches subcommands in the real binary and only check each command on its own.

I'm moving the commands onto a shared CLI app. Each command file will export only an `add_*_command(CLI::App&, ToolRunC&)` registrar. The per-command `_with` entry points go away, and the registration hook travels in `ToolRunC::m_pRegisterClasses`. Given that, the cleanest change to the test is to call one top-level `run_tool(argc, argv, register_classes)` and pass the full command line with "kalindro" in front. I considered keeping a test-only per-command entry point, but that would keep the second code path alive. Going through `run_tool` means the test also covers subcommand selection and option parsing by the same code the binary uses.

Some details to watch. The helper now prepends "kalindro", so argc has to be taken after that insertion, which it is, since the size is read from `args` once the insert is done. The `char*` pointers come from `args` after the insert, so they stay valid. The default `register_classes` stays `register_authoring_classes`. I'll use a `RegisterClassesT` alias, which should match what `run_tool` expects; I still need to check that the lambda in the hidden-state test converts to it, since it has no captures. The includes change from the two command headers to `tools/tool_app.h`.

The tests should show that `dump --json PROJECT -o DESC` followed by `build DESC -o OUT` still gives byte-identical output through the shared front end. The `--json` flag must still be accepted, and the stored files must still land in `desc/sample_files`. A dump of state that a description cannot carry must still fail, and its stderr message must still come out through the same path.